When a photo in the batch grid fails to process, the tile shows only a red cross, and the reason appears only in a tooltip that users rarely find. Hovering a failed tile also brings up the bottom bar with Download and Edit, which cannot work without a result. A failed tile should show a short error line on the tile itself, trimmed to fit its width, alongside the Retry button. Download and Edit should stay hidden until a result exists. Retrying should clear the old message.

Today onMattingError stores the message in m_error, stops the loading state, sets it as the tooltip and shows btnRetry. That is the only feedback besides the red cross that paintEvent draws. The eventFilter toggles frameBottom on every Enter and Leave, whatever the state. So a failed tile offers Download and Edit on hover, and nothing on screen says what went wrong. I want a visible label. There is already a labelError widget in the item's form; I'll confirm it starts hidden there. I'll fill it on error and hide it again in startTask, next to where btnRetry is hidden. That way a retry starts with a clean tile.

Messages can be long and the tile is narrow. Rather than letting the label wrap or grow, I'll elide with QFontMetrics::elidedText at the label's width. The full text still lives in the tooltip. The font comes from the style sheet, so I call ensurePolished first. Otherwise the metrics would be taken from the default font and the cut would land in the wrong place. The label's width at that moment also has to be its real laid-out width; that is worth checking. In the error path I hide frameBottom outright, since the pointer may already be over the tile. In eventFilter I gate it on hovered && isReady(). The delete button stays tied to hover alone, and Retry lives outside the bottom frame, so both stay usable. The paint comment changes to point at the line below.

Tests should cover these cases. An error shows labelError with elided text no wider than the label. Hovering a failed tile leaves frameBottom hidden. startTask hides the label again. A ready tile still shows the bar on hover.